The credits picture in the splash window is just a bitmap. It paints the product name, the tagline, the "Un software di …" line and the copyright line, but a screen reader announces nothing when it reaches it. People using assistive tools never learn who made the program or what it is for. The splash window needs to give the picture a spoken description that matches exactly what is painted. The description must stay in step with the artwork, so a later change to a credit line cannot leave the spoken text saying something different from the picture.

Right now creditsPicture builds its four text lines inline, each as a string literal next to its drawText call. Those lines are the product name "Tavolux", the Italian tagline, "Un software di " followed by maker::name(), and the "© … - Tutti i diritti riservati" line. The words only exist inside the painting code. Nothing outside the function can reach them, so the splash window has nothing to hand to an accessible description. The window already sets imgSplash from creditsPicture, and the picture widgets of other windows are getting descriptions through a describePicture helper.

The obvious quick fix is to write the description as a separate string in the splash window. I don't want that, because it duplicates the wording, and the two copies would drift as soon as someone edits the art. Instead I'll move the four lines into one private function in an anonymous namespace, creditsLines, returning a QStringList. Then I have two consumers. First, creditsPicture draws lines.at(0) through lines.at(3) in the same rectangles, fonts and colours as before, so the pixels stay identical. Second, a new public creditsText joins the lines with ". " and ends with a period, which reads as four sentences to a screen reader. Its declaration goes in the header next to creditsPicture, commented as the text drawn in the picture. The splash window then calls describePicture with the name "Riconoscimenti" and creditsText().

One edge case is the indexing. The painter uses fixed positions, so the list must keep exactly four entries in that order. If the list grows, the drawing code needs to be revisited. The maker name is computed through maker::name() in both paths, so it stays consistent. The joined text uses "\u00A9", which a screen reader may pronounce differently, and I think that's acceptable. The trailing period is added unconditionally, and none of the lines ends with punctuation, so that's fine.

A test should check that creditsText() contains each painted line, including maker::name(), in order. It should also check that the imgSplash label's accessible description equals creditsText() once the splash window is built. If a pixmap comparison is practical, confirming that creditsPicture still renders the same image would pin down that the refactor changed nothing visible.